The MNN engine's constructor does everything in one long body: it reads the model file, chooses the device and precision, builds the backend and schedule settings, sets up the tuning cache, creates the session, sizes it for one patch, checks the output and logs a summary. This makes it hard to read, to change one step safely, or to check how a session gets configured. I want the construction broken into clear, separately readable steps. Behaviour must stay exactly the same: the same errors, the same timing lines on stderr, the same verbose log and the same session settings.

Right now the constructor runs in one stretch. It sets the two VELOR_DISABLE_GEOM environment defaults and reads the model under a timer. It resolves the device through choose_device, then builds a local MNN::BackendConfig, a local MNN::ScheduleConfig and, for a chosen OpenCL GPU, a local MNNDeviceContext. It may set MNN_VULKAN_DEVICE, sets up the cache file and session mode, creates the session, finds the input, and resizes for the patch. It then reads the output, computes classes through checked_output_classes, and finally logs. A single Clock variable `t` is reused across three timed phases. That reuse is exactly what makes the phases hard to pull apart.

I plan to split the work into three member steps: reading the model, creating the session and finding its input, and resizing for the patch and checking the output. Each takes `timing` and keeps its own timer and its own "[mnn-ctor]" line. The constructor keeps the orchestration: the device choice, the Vulkan environment variable, the cache path, and the verbose log. The log has to stay at the end, because it needs `classes`, and that is only known after resizing.

The delicate part is the configuration. The schedule's backendConfig points at the backend record. When a GPU is chosen, the backend's sharedContext points at the device selection. A helper that returns a ScheduleConfig by value would leave those pointers aimed at dead locals, and so would copying the trio around afterwards. So I keep all three in one struct that is filled in place, with its copy constructor and copy assignment deleted, and it lives on the constructor's stack until createSession has run. A free function fills it from forward, threads, the fp16 and buffer flags, and the GPU choice. That keeps the precision, numThread, backupType, cpuThread and OpenCL selection logic in one place.

Order matters and must be kept. The interpreter comes from the model step, so loading has to come first, before setCacheFile and setSessionMode. The cache path depends on backend.precision, so it is computed after configuring. The cache must be set before createSession, and the input tensor must exist before resizeTensor. The verbose log now reads numThread from config.schedule and computes `gpu` inside the log block. That is the same value as before, just derived later.

Apart from this file, I should make sure nothing else relied on the constructor's local names. The new free function might also need internal linkage if other translation units define something similar; that still needs a look. The declarations go into the private section of MnnEngine.

A test should pin down the following. For OpenCL with a chosen GPU, the filled config has sharedContext pointing at its own selection member, with the given platform and device ids. Without a chosen GPU, or for a non-OpenCL forward, it has no selection attached. The schedule's backendConfig always points at the struct's backend, and cpuThread equals the threads argument. End to end, a bad model path, a failed session and a missing output should still throw the same runtime_error messages. The verbose line, in both its forms, should read the same as before.